Some lines in the TWS client sources, their tests and the IBKR back-end connect code run past the project's column width. Long request calls with inline lambdas, constructor calls, function signatures and header comments overflow it, so the code reads unevenly and a format check over the tree cannot pass cleanly. Bring these files back within the width with consistent wrapping. Nothing may change in behaviour, in any error or log text, or in what the tests assert. The aim is a tree that formats cleanly, so later diffs show only real changes.

Several lines in this client file run past the width the project formats to, which is probably 100 columns given where the overflowing lines sit. Among them are the header comment, the `std::make_shared<Connection>` call in `Client::connect`, and the one-line body of `Client::last_heard`. So are the `run_request` calls in `managed_accounts`, `positions`, `all_open_orders` and `request_next_valid_id`, which open their lambda on the same line as the call. The `add_watcher`/`add_request` checks that return `std::unexpected` on one line overflow too, as do the signatures of `subscribe_pnl`, `place_order_answered` and `send_watched`. The routing tests, the client tests and the back-end connect code have the same kind of overflow.

The cause is plain: this code runs wider than the width the formatter is set to. I want the tree to match what the formatter produces, so that a formatting check passes and later edits do not pick up unrelated rewrapping.

I'll let the formatter do the wrapping rather than hand-wrap the long lines. The lambda-heavy `run_request` calls tempt a different fix: pulling each lambda out into a named function, or adding local variables to shorten the lines. That would change structure for a cosmetic reason and make the edit harder to review. Raising the column limit is also an option, but it would undo the point of having one. So the reflowed code keeps the same statements and only moves line breaks and indentation. The lambda bodies move under the call, the `std::thread` lambda in `start_reader` moves inside the parenthesis, and the long designated initializers go onto their own lines. The formatter does not reflow comments well, so I rewrap the header comments at the same width by hand.

Two things need care. One is the `fmt::format` call in `not_ready_error` that says the connection closed before it was ready. Its literal is already two adjacent pieces, and the rewrap moves where the call breaks, not the pieces themselves. Adjacent literals concatenate, so the message is byte-for-byte the same. That matters because the connect tests look for "fill whole buffer" in it. In the same way, `kNotRunningHint` only moves its initializer to the next line, with the text unchanged. The other is the braced case tables in the tests. Once a row no longer fits, the formatter puts one field per line. That is only layout, but I'll check that no row's fields get merged or reordered along the way.

Nothing else needs to change alongside this. No identifiers, signatures or include lists move, so callers are unaffected. All the reformatted files should go in together, so a tree-wide format check passes in one step instead of file by file.

For verification, a test only needs to confirm that behaviour is unchanged. The existing client, routing and connect tests should build and pass as they are, including the ones that match on failure text such as "fill whole buffer" and "outside the supported 157..178". A formatter dry run over these files, set to fail on any change, would show the wrapping is settled and keep it that way. Both are enough, and no new test is needed.